When the version check runs, its boxes show up in the middle of the screen. These are the "close now?" box, the network-installation confirmation, and the checker-not-found or could-not-read message. Once the first box closes, no window is active yet, so the next box has nothing to centre on. All of these boxes should stand over the controller's main window.

There is a second problem. When the user folder is deleted while the controller runs, every save at close (the history, the download list) shows its own "No such file or directory" box. The user should get one box that says the folder was deleted, naming where it was.

Today every dialog in this header goes through the private show helper, which passes only the text, caption, flags and help context to MyPMsgDlg. That means each box centres on whatever window the program finds active. RunVersionChecker opens two or three boxes in a row, and once the first closes nothing is active yet, so the rest land mid-screen. Re-activating the window between boxes would be fragile. The better fix is to let the caller name the window: show and MyPMsgDlg get an optional QWidget pointer. I give it as a defaulted trailing parameter only on FailedToRead, FailedToFind, OKToCloseNowForDownloadCheck and ConfirmDoThisOnNetworkVersion, the ones the checker uses. Every other caller stays as it is and keeps the active-window behaviour. RunVersionChecker takes the window, defaulting to nullptr, and passes it to each box. Its callers probably need to pass the main window, and that still needs a look. A forward declaration of QWidget is enough in the headers.

For the saves at close, SaveHistoryList calls FailedToSave with the system's reason. With a held user folder deleted, each file gives the same useless message. I add FailedToSaveUnasked for saves the user did not ask for. It asks qvplatform::HeldFolderProblem about the file. If there is no problem, it behaves exactly like FailedToSave. If there is one, it reports only when FirstToTellHeldFolderDeleted says this is the first file for that folder, naming the file by PresentName and giving the folder's deletion as the reason. I keep this apart from FailedToSave because a save the user chose should still always report its own failure.

A test should hold a folder, delete it, and run both the history save and the download-list save at close. It should then check that exactly one box appears and that it says the folder was deleted, not "No such file or directory".